In the RunnerView tests, several tests build the same fixture by hand. Each one creates a RunnerWindow at (100, 100), sized 200 x 150, with buffered backing, creates a RunnerView, and installs the view as the window's content view. The only thing that differs between them is the style mask. This repeated setup makes the tests noisy and makes it easy for their geometry to drift apart. I want each test to get this window-plus-view pair from one shared, declarative line that names only the style. The tests' behaviour must stay exactly as it is.

Right now QueuesTheFifteenInputMessagesAndNotPlainMovement and TheActivatingClickIsQueued each repeat the same sequence. They call make_shared on a RunnerWindow with NSMakeRect(100, 100, 200, 150), a style mask, NSBackingStoreBuffered and false. Then they make_shared a RunnerView and call setContentView. One test passes NSBorderlessWindowMask and the other passes NSTitledWindowMask. After that setup the tests go their own ways: accepting mouse moves, making the view first responder, ordering the window front, clicking. That per-test part should stay inside each test.

I'll add a small aggregate-like struct near the top of the tests. It holds a shared_ptr to the window and a shared_ptr to the view, and the view gets a default member initializer. Its explicit constructor takes the style mask, builds the window with the fixed frame, and installs the view. I'm choosing a struct over a helper function that returns a pair because the two members then have names, and a structured binding, `const auto [window, view] = ViewInWindow(...)`, reads naturally at the call site. That keeps the local names `window` and `view` that the rest of each test already uses.

Member order matters: `window` is declared first and `view` second. Both members are initialized before the constructor body runs, so `view` already exists when setContentView is called. The const binding only makes the shared_ptrs const, not the objects they point to, so calls like `window->makeFirstResponder(view.get())` and `window.get()` in the click assertion still work. The tests already check the queued events and that the activating click reaches this window, so that coverage stays the same. I should look for any other test in this file that builds the same window by hand and could use the struct too.